Sending a DIMSE message copies the whole encoded command or data set into one buffer before anything goes out. Large pixel data or a video therefore sits in memory twice. When the peer announces a maximum PDU length of 0 ("no limit"), the whole message also goes out as a single P-DATA-TF PDU, which can be far larger than anything we accept ourselves. Messages should instead leave in fragments as they are encoded. Fragments should never exceed our own maximum, even for peers that state no limit. Logging, error reporting and limit checks should behave as they do today.

Today `PDU_Service::Write` clears `pdata.VRBuffer` and calls `ParseDCMIntoRawVR`, which encodes the entire message into that buffer. It then clamps the peer's `MaximumLength` down to `kOwnMaximumLength` and rejects limits too small to carry a byte. It sets `pdata.BlockSize = peerLimit - 6` and hands the lot to `pdata.Write(Link)`. The comment says a limit of 0 relies on the wrapped block size to send everything in one PDU. So memory grows with the message, and a peer saying "no limit" gets one PDU of arbitrary size.

My plan is to encode the data set piece by piece, about 64 KiB at a time, through a `BufData` in the data set's byte order. Each piece goes into a fragment writer that cuts P-DATA-TF fragments of at most `limit - 6` bytes and sends them on `Link.dsocket`. A limit of 0 becomes `kOwnMaximumLength`, so fragments stay within what we accept ourselves. I prefer this to raising `BlockSize` or special-casing 0 in `pdata.Write`, because that path still needs the whole message in `VRBuffer`. The C-STORE file streaming code already builds P-DATA-TF fragments by hand (`AppendFragment`, `Put32`). I'll move that logic into a shared fragment writer and have `StreamDataSet` use it too. That way there is one place that knows the header layout, the command bit and the last-fragment bit.

Edge cases matter. Since I now write straight to the socket, anything still queued in `Link` has to go first, so I flush when `OutgoingCount()` is nonzero. An encoding failure can now happen after fragments are already on the wire, and those cannot be recalled. In that case the peer would wait forever for a last fragment, so I abort the association if any fragment was sent. If nothing was sent, a plain `false` is enough. I need to tell a send failure apart from an encoding failure, which is why the callback records `sendFailed`. The existing "Parsing DCM Into RAW VR" messages stay for the encoding case and the "failed Link.Flush" message stays for the send case. I still clear `VRBuffer` and set `MessageControlHeader`, because other code probably reads them. Message tracing probably happened inside the old encoding step, so the `TraceMessages` dump now needs to happen here before sending; I'll check that it isn't logged twice.

The too-small-limit check and the clamp stay as they are. Only the redundant `VRBuffer.Clear()` in that early return goes away, since the buffer is no longer filled before the check.

The fragmentation test must pin the new sizes. With a 16384 limit, a 150000-byte data set carrying a long value should give nine fragments of 16378 and one of 2598. That shows fragment sizes hold steady across the boundary where a value passes straight from the object. The "no limit" case with 40000 bytes must now produce 16378, 16378 and 7244, matching the 65536 case, instead of one 40000-byte PDU. The existing cases for command versus data set and an exact single block should keep passing unchanged.